Some lines in this file run past the project's line-length limit, so the file is out of step with the formatter the rest of the codebase now follows. It needs reformatting to match that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two statements in collect() exceed the column limit the formatter now enforces. One is the push_back of a station record into c.stazioni, whose last argument, e.orario, pushes the line past the limit. The other is the assignment to end_after[i] in the backward pass that pairs slowdown starts with ends. The sibling files are being rewrapped the same way, with long argument lists broken and long conditionals moved onto continuation lines, so this file should simply follow the formatter's output instead of being hand-wrapped differently.

This is a whitespace-only change. The station record keeps the same fields in the same order. The ternary on celle[i + 1].tipo == tipo_cella::fine_rallentamento keeps exactly the same precedence, with i + 1 < n still guarding the index. No new test is needed. The existing tests on collected stations and slowdown pairing should pass unchanged, and running the formatter again should leave the file as it is.